The document keeps each player's credit limit and each field's piece count as stored copies. These copies can drift from the fields' owners and prices and from the players' positions. The loader has to recompute them by hand, and tests set them directly. I want both values always derived from the game state, so saves, dumps and checks cannot disagree.

Right now `CSpieler::creditLimit` and `CFeld::piecesHere` are plain members. The loader's `Apply` resets `piecesHere` to 0. It then recomputes `creditLimit` through `ShopCredit` and counts `piecesHere` from each player's `position` when `OnBoard()`. Every other code path that moves a piece or changes ownership presumably has to keep these in step too. That is where the duplication comes from. I am replacing the stored copies with queries on the document, `doc.CreditLimit(index)` and `doc.PiecesOn(index)`, instead of adding more resync calls. Derived values cannot go stale.

This dump file writes `p.creditLimit` and `f.piecesHere` into its JSON, so it has to call the document queries. The output keys ("credit", "piecesHere") stay as they are. The save writer also needs the document passed into `AddPlayerLines` and `AddFieldLines`, so the line format on disk does not change. The state snapshot in the guard tests drops its piece entries, and the round-trip test no longer sets these values by hand. Tests should check that credit is the sum of purchase prices and that pieces are counted from positions, whatever numbers a saved file holds. After a fresh game or a bankruptcy, both should be 0.